The source files carry no machine-readable licence tag, so tools and readers cannot tell what licence each file is under without looking elsewhere. Every source file should state its MIT licence in a standard form at its top. The benchmark's over-long comment line should also wrap like the rest.

Today each file opens straight with its description comment, with no licence marker. The project is MIT, so I want an SPDX-License-Identifier line naming MIT as the very first line of every source file, headers and implementation files alike, with the existing description kept beneath it. A single standard tag that scanners recognise is better than pasting the full licence text into each file. It is also better than a notice in one central place, which per-file tooling would not pick up. Every file gets the same line at the same position, including files whose second line is #pragma once or whose description mentions non-ASCII names.

In this benchmark file I also rewrap the comment above BM_WholeChainReaction. One of its lines runs past the width the other comments keep. I only rewrap the words and change none of them. No behaviour changes. A check could assert that every source file's first line is the MIT SPDX tag. The remaining source files still need a look so that none is missed.